During a screen share, the meeting's control bar sometimes disappears for good after an annotation. It happens when the window manager minimises the bar together with the meeting window, its transient parent. That minimising can arrive late, after the bar has already come back over the annotation; on a loaded machine the annotation's own minimising does this now and then. The bar is then shown but off screen, and nothing brings it back. A click where Annotate should be lands on the desktop, so the next annotation cannot be started. The bar should stay on screen and take that first click.

Today the meeting window is minimised while the annotation runs. The bar, a transient of the meeting window, comes back over the annotation when the pointer rests at its place. After the whiteboard ends, the meeting is restored. The bar itself is never minimised on purpose. The window manager does it, because it treats the transient bar as part of the meeting's family. When a minimising of the meeting reaches the window manager after the bar has already been mapped again, the bar goes iconic with it. Qt still considers the bar shown, so the hover logic sees nothing to do. Clicks at its place go to whatever lies underneath.

The fix belongs in VideoWidget, as a step that runs when the bar has been minimised while it is meant to be shown. If the bar is hidden or not minimised, the step does nothing. Otherwise it brings the bar back as a window of its own. Calling showNormal or activating the bar is tempting, but a map request for a minimised transient makes openbox restore the whole family. That would bring the meeting window back over the annotation, which is the opposite of what we want. So I withdraw the bar first with hide(). Then I clear Qt::WindowMinimized from its window state, because showing it with that state still set would map it iconic again. Then I show and raise it. Where to call this from still needs a look. Probably it goes where the window-state change of the toolbar is noticed, or in the cursor poll that already brings the bar back.

There are two edge cases. The meeting must stay iconic while the bar returns, or the annotation ends up covered. After the annotation ends, the first click on Annotate must count, not a second one. Without a window manager nothing minimises anything, so this path is simply never taken.

The test lives in the MeetingWindows suite and is skipped when windowManagerName() is empty. Reproducing the late minimising reliably is hard. But asking openbox through xdotool windowminimize to minimise the bar has the same effect: it minimises the meeting's family, every time. The round runs three times. First it opens the annotation and waits for the meeting to become IconicState. Then it moves the pointer to the bar's place and waits until the bar is viewable. After that it minimises the bar, and expects the bar to be back, not iconic and viewable, while the meeting stays iconic. Then it exits through btnExit and moves the pointer to the bar again. It waits for the bar's return at the cursor poll's pace, then clicks Annotate once and expects a whiteboard within 2000 ms. Finally it closes that whiteboard and reactivates the meeting for the next round.

I also extend the header comment of the test file, so the list of guarantees covers the bar staying on screen, and taking clicks, when the window manager minimises it along with the meeting.